The device command object has no way to push firmware over the link. It cannot send a package descriptor, stream data blocks or S-records, or trigger flash programming. The upgrade steps on the device driver need these operations before a firmware upgrade can run end to end.

Today CVnCommands covers login, logout, queries, binary commands and file loads. There is nothing for firmware transfer, so the new upgrade steps on CVnDevice have nothing to call: CheckDevice, PrepareUpgrade, BeginBlock, TransferBlock, ProgramBlock, EndBlock and FinishUpgrade. The transfer logic itself lives in a separate CFirmwareTransfer class. I am not folding it into CVnCommands, which is already large. Instead I am adding four thin members: SendDescriptor, TransferBlocks, SendSRecords and ProgramFlash. Each builds a CFirmwareTransfer over *this and forwards its arguments, so the transfer code keeps a single home and callers keep one entry point.

The descriptor arrives as a std::span of bytes, so the header needs <span>. The implementation file needs the FirmwareTransfer header. A per-call temporary keeps no state between calls. That probably matters because the device tracks separately whether a descriptor was already accepted. Tests should check that each forwarder returns CFirmwareTransfer's result unchanged, including the counts or error codes returned by TransferBlocks and SendSRecords.